Copy, cut and paste of layers do not work today. A copied layer should keep its full editable model so it can be pasted back later, including into another document. Its flat picture should go on the desktop clipboard so other programs can paste it. Pictures copied in other programs should paste in as picture layers.

The main window today owns the MDI area, the dialogs adapter and the TMainForm model, but nothing that talks to the desktop clipboard. TDocForm is getting copy, cut and paste: full copies go into a program clipboard held by TMainForm, and the flat picture goes on the system clipboard. Pasting checks whether the system clipboard still holds our picture, so the document side needs some Qt-backed clipboard object to exist while the window lives. I plan to forward-declare TQtClipboard in the header and hold it in a unique_ptr. That keeps Qt clipboard headers out of this header, like FDialogs does.

Order matters. I create FClipboard in the constructor before FModel, unconditionally, and not inside the Interactive branch that sets up the dialogs. Paste should still work headless, but that needs a look under tests. Declaring FClipboard before FModel also makes the model get destroyed first. How the model reaches the clipboard object still needs wiring and a check. Tests should cover copy-then-paste within one document and between two documents, a paste after another program has replaced the system clipboard, and the null result when nothing can be pasted.